The handset's mixer is found by looking for "USB" anywhere in a mixer device's product name. On systems that have audio endpoints, that guess can pick the wrong device, or miss the handset, whenever another USB audio device is present or the names differ. The mixer lookup should recognise the handset the same way routing does, by the endpoint it is named after when endpoints exist. Then the faders and monitor switches act on the real handset.

Right now CMixerBase::OpenHandsetMixer walks the mixer devices, opens each one and takes the first whose capabilities.productName contains kHandsetMixerTag ("USB", case-sensitive). AudioRouting has its own rule, IsHandsetName, and that one checks whether the name starts with "USB". So there are two slightly different tests for the same handset, and neither knows about endpoints. I'm moving both onto the shared rule in audio/HandsetDeviceRule.h. The mixer side will gather the endpoints with AllEndpoints and ask IsHandsetDevice(productName, endpoints). I'm not adding a third string test. If the class kept its own constant, the mixer and the routing would drift apart again, so kHandsetMixerTag goes away.

CMixerBase takes an optional AudioEndpoints* that defaults to nullptr, and I keep it in m_endpoints. Existing callers still compile that way, and a system without endpoints keeps working. AllEndpoints has to accept null, and I still need to check that IsHandsetDevice with an empty list falls back to a sensible name test. HandsetMixers passes the pointer on to all four mixers. AudioRouting and the settings dialog get the same optional pointer so the whole app agrees on which device is the handset. Tests should pin down several cases. With no endpoints, a "USB" product name is still chosen. With endpoints, the mixer named after the handset endpoint wins over another USB device. With no match, the function returns 0.